Ctrl+\ (SIGQUIT) ends the program without going through the normal exit. The tunnel is left up and the program may dump core. SIGQUIT should take the same exit as SIGTERM, SIGINT and SIGHUP: the tunnel comes down and the status is 0, just like the tray's "quit".

Today the header comment of ExitRoad says that SIGTERM, SIGINT and SIGHUP go the same way as an exit with status 0, so that a logout or Ctrl+C takes the tunnel down. Shell::run's comment lists the same three signals. SIGQUIT is not in either list, so Ctrl+\ probably keeps its default action. That skips `finish`, and the link and the helper's routes and rules are left behind. The fix is to install one more signal source in watch_signals next to the existing three, rather than a separate handler, so that SIGQUIT reaches the same finish-once path. Both header comments need the new signal. While I'm there, I'll note on watch_signals that it is installed once per process, because installing the signal sources a second time would probably clash.

A test should send SIGQUIT to a signed-in program while the tunnel stands. It should expect the down through pkexec and an exit status of 0, as the SIGTERM test does. The new TunnelLink fixture, which builds the full link with its routes and rules, should make that easy to write.